The CLI "set" command accepts a property value and saves the file straight away, even when the file format will not keep that value. The value is then silently lost while the command reports success. In that case the command should refuse with a clear reason instead.

CommandSet today resolves the object and parses the value against the base. It refuses only if the value fails to parse or AccessValue rejects it as out of range. Then it calls SaveChanged at once. Some values are valid in memory but the file cannot keep them. In the interactive shell the user can probably still see and change them before saving. Here the save follows immediately, so the edit vanishes without any warning. I want to refuse such a value before AccessValue writes anything, so nothing changes and nothing is saved.

The knowledge of what the file keeps belongs with the file code, not the CLI. So I'm adding UnkeptValueReason(object, property name) in files/unkept_values. It returns an empty string when the value is fine and a message otherwise, and Refuse passes that message to the user. The check uses only the object and the property name, not the parsed value, so it is a per-property decision. I still need to confirm that this is enough. The check runs after parsing, so malformed input still gets "Input not valid !" first. Tests should show that setting an unkept property refuses with the reason, leaves the file unchanged, and returns non-zero. They should also show that an ordinary property still saves.